The electrode sheet's title block needs to be pinned down in three ways. Its notes should keep their fixed lettering whatever lettering preferences the user has set. When one of its notes cannot be created, the listing should name that exact call and its source line, so the user can tell which note failed. The A4 template should still load when the configuration folder path is very long. Today none of this is checked, so any of it could break without anyone noticing. Since drafters use these sheets directly, each case needs a test.

The sheet tests already check that each title-block note lands at its cell with its text and alignment, and that the template's border comes in. They do not check the lettering each note is drawn with. They do not check what the user sees when a note fails. They do not check whether the template is found from an unusual configuration location. Those are the three places where the sheet's behaviour depends on things outside the routine: the session's lettering preferences, host refusals of note text, and the QUILLON_CONF path.

For lettering, the risk is that notes pick up whatever general_text size, aspect ratio and character spacing the user left in the session. I want a test that sets deliberately odd preferences first: size 7.0, aspect 0.5, char_space_factor 2.0. Then it builds sheet S1 with part_type 4 and a Chinese client name and walks the drawing members for note annotations. The small cells (date, page, mold number, part path) should come out at 3.175 with aspect 0.8. The client and the part-type text "后模镶件" should be 3.2 at full width. Every note should have character spacing 1.0, the font's own. Counting exactly six matches guards against a note going missing or being matched twice. The routine probably needs to set these values explicitly for each note, or restore them, instead of inheriting them. I still need to check how it handles preferences today.

For failures, I feed the host texts it refuses: "\xff\xfe" as the client and "\xc0" as the mold number. create_elec_sheet should still return 1, because a failing note costs only its own text and not the sheet. The listing should then carry one entry per failing call, written as "quillon/elec_sheet.cpp, line N:  " followed by the call text. Hard-coding N would break with every edit to that file, so the test looks the line number up from the call text with the source-line helper. It should also assert the number is positive, so a renamed variable fails loudly instead of silently. I assert four newlines in total, which probably means two lines per failure. That count stops any other output from slipping into the listing. For this to pass, the two UF_DRF_create_note calls probably need separate checks that report their own line, not one shared error path.

For the path, the concern is a buffer sized for a part name being used to hold the template path. I make a nested directory of 200 and 120 characters under the test's config folder, copy config.def and my_edm_A4_a.prt into it, and assert the full path is over 300 characters. Then I point QUILLON_CONF there, build sheet LONG, and put the environment back right away so later tests are unaffected. The sheet should report curves, and the listing should be empty. An empty listing rules out the case where the template silently fails but leaves a warning. If the lookup truncates the path, the routine needs a buffer large enough for a full file spec.

Adding these tests needs algorithm for std::count, cstdlib for setenv, filesystem for the directory work, and the source-lines support header. The fixture's conf.path(), doc() and session() give me everything else.